The rule for turning a serial device path into Qt's lock-file name ("LCK.." plus the path below /dev, with slashes made underscores) is written out twice: once where we look for holders, once where we hold a port ourselves. If the two copies drift apart, we would look for one lock file and create another. There should be one shared definition.

Today `lockNames` builds its candidate lock names inline. For the given path and its canonical path, it strips a leading "/dev/", replaces each '/' with '_', and prepends "LCK..". It also adds "LCK.." plus the bare file name. `AdapterSlot::holdPort` repeats the same strip-and-replace on the canonical path before creating its `QLockFile`. These two copies are the same rule written twice. The risk is that someone fixes one and not the other. Then we would write a lock under a name our own lookup never checks.

I'll pull the rule into a free function, `serialLockName`, declared next to `defaultLockFolders` in the header. It goes outside the anonymous namespace so `holdPort` can call it too. `lockNames` keeps its file-name variant and its de-duplication. The output should not change. A test should pin down that "/dev/ttyUSB0" gives "LCK..ttyUSB0", that "/dev/serial/by-id/x" gives "LCK..serial_by-id_x", and that a path outside /dev keeps all of its slashes turned into underscores, including the leading one.